Writing out a directory tree slows down badly once a folder has many subdirectories. For every child, the matching entry is looked up again by scanning the folder's whole list, so the cost grows quadratically. The output should stay exactly the same, including which entry wins when a name appears twice, but large folders should be handled in roughly linear time.

Today WriteNode recurses into each child by calling FindChildEntry(node, c). That function walks node.Entries to find the last entry whose name equals the child's caption. With n children and a list of similar size, this costs about n×n comparisons per folder. AddTreeNodeDataToList has the same pattern, so both should move to one shared helper. I'll add ChildEntries(node), which builds a name-to-entry map in one pass and returns a vector indexed like Children. Because later inserts overwrite earlier ones, the last entry of a name still wins, as FindChildEntry does. A child with no matching entry gets nullptr, and so does every child when Entries is null.

I'll build the vector once before the loop rather than memoising FindChildEntry, so each call site changes only a little. The tests should pin down that ChildEntries agrees with FindChildEntry for every index. That includes a duplicated name, where the later entry must win, and a child with no entry, which must give nullptr.